Cut marks are held in 32-bit milliseconds, so audio longer than about 596 hours cannot be cut near its end. Marks should be 64-bit so any position can be cut, and an end mark far past the audio should still take it to its end.

The cut plan and the engine's SaveSegment probably take their start and end marks as 32-bit milliseconds, which stop at INT32_MAX, about 596 hours. A 620-hour file lasts 2232000000 ms, so its last second cannot be marked. The window's position bar still holds only INT32_MAX, and INT32_MAX as an end mark must keep meaning "to the end". So I want to widen the marks to int64 in the plan and in SaveSegment rather than rescale them or add a separate flag for "to the end". Callers and the stored mark fields need a look.

The risk is the conversion from milliseconds to samples. INT64_MAX times 44100 overflows, so an end mark past the audio has to be clamped to the frames that actually decode before any multiplication. A planner test of the last second of 620 hours pins the sample and frame positions with INT64_MAX as the end mark. Engine tests check three things: that an end of 3<<40 saves the same bytes as INT32_MAX, that TotalMs is 1000, and that a start past the end reports NothingToWrite. I also sort the FrameCrc include.